When the auto-loader's watched goods file turns out to be a dBase table rather than a profile text file, the outcome is undefined and untested. It should be treated as a completed load that changes nothing and shows no error. A load with clearing enabled should still empty the goods table and report the full range, so users are not stuck with stale data or spurious error popups.

The auto-loader already has tests for text files, including one where a bad number stops the load but still counts as loaded and records LastLoadedFileTime. A dBase file in the watched slot is a different case. It has no profile sections, so reading it as a text profile probably yields nothing useful, or it trips the parser into an error. I want to fix the intended behaviour. Such a file should fire the loaded signal once, leave the existing goods values untouched (the row-0 TNAME1 value stays "было"), and show no entries in errorsShown. I will build a minimal dBase byte image: header byte 0x03, a header length of 65 at offset 8, one field descriptor starting with 'P', the 0x0D terminator and a trailing 0x1A. That is enough to look like a real table without depending on a fixture file. Whether the loader code itself needs adjusting to reach this outcome still needs a look.

The second half covers clearing. After I reset LastLoadedFileTime so the same file is reloaded, I enable with the clear flag. The goods table should then be emptied even though the file contributes no data. The test should pin three things: the row value becomes empty, count() stays 4000, and the reported range string is "1-4000". It should also check that loads reaches 2, so both passes are counted.